The file chooser never asks before overwriting. A save dialog lets the user pick an existing file, and the caller then silently replaces it. Some callers, such as saving an XML subtree to a file the user names, should have the chooser confirm overwriting. Other save choosers should keep today's behaviour.

Today WxUserPrompts::ChooseFile opens a save chooser with only wxFD_SAVE. The existing test pins that down: its name says file choosers never ask about overwriting. That is fine for most callers. It is wrong for a "Save as" flow that writes straight to the chosen path. The XML subtree saver is such a flow: it creates a document, saves it to the path, and reports success. It should not clobber a file without asking. I don't want to add wxFD_OVERWRITE_PROMPT to every save chooser, because that would change callers that handle existing files themselves. So FileChoice gets a per-call option, confirmOverwrite, off by default, which the subtree saver sets.

The test is renamed to say overwriting is asked about only when told. The plain save case still expects exactly wxFD_SAVE. Then, with confirmOverwrite set, it expects wxFD_SAVE | wxFD_OVERWRITE_PROMPT and checks that cancelling still returns an empty path. I also need to check how the flag should behave for an open chooser. It probably shouldn't apply there.